The registration window fills the whole screen but has no top buttons, so the user cannot minimise, mute or close the terminal while registering. The content frame is getting the same buttons. The registration window should show them at its top-right corner and hide them whenever it hides.

Today Dui_RegisterWnd::HandleMessage swallows only kTimer and leaves every other message to the default handling. InitWindow moves the window over the full screen, and nothing floats above it. Dui_ContentFrame is gaining a Dui_TopButtonWnd, which it builds from itself and its host, creates hidden, and places over its window rect on show and move. I will mirror that here rather than build a separate button row into the register layout. That keeps one button implementation for both windows. It also means RegisterWndHost has to provide what the buttons call: mute state, minimise, tray setting and immediate end. The test host needs stubs for those.

I will own the button window in a unique_ptr and create it hidden in InitWindow, with this window as parent. I will expose it through TopButtons() for tests. On kShowWindow I place the buttons over the window rect when it is shown and hide them when it is hidden. On kMove I reposition them only while the window is shown. Each case must first check that the button window exists and IsWindow. A test should check that the buttons start hidden, appear at screen width minus kTopButtonsWidth with top 0 on show, and hide again on hide.